Registrations are about to be tied to the registering process, so the registry will watch the caller unless it asks for the entry to be kept. The robustness test checks that bad or departing peers leave no descriptors behind. Its callers should register kept entries, so that a process watch does not muddy that count.

Today the robustness test builds a registerSvcInterface request with only "ifc" and "chanName". Every caller connects and sends that plus a lookup on its own channel, and every second one hangs up inside the lookup. The test then checks that nobody is hurt and no descriptors are left over. Once the registry handler probably asks FrameRouter::currentCallAsks whether the call wants its entry kept, and otherwise sets up watchCurrentCaller on the caller's process, each of these registrations would get a watch. That watch likely holds something of its own, and it would go off when callers leave, which is not what this test is about.

I could teach the test to expect and account for the watches, but that mixes two concerns. Instead the request asks for a kept entry with a true boolean parameter, the same thing RegistryClient sends for EntryOwner::Nobody. The test should still pin down that the daemon survives and that nothing stays open. Process-tied cleanup belongs in its own test.